Path painting and text painting in the PDF content runner each carry their own copy of the "apply styles, then fill, stroke or both on the canvas" sequence. The two copies can drift apart. Both should go through one shared path with identical behaviour, so that a fix to canvas painting reaches both.

Today TPDFContentRun::Paint ends with its own block for the canvas. If the run is not visible, or there is nothing to fill or stroke, it ends the path unpainted. Otherwise it applies the stroke style, applies the fill style with rule 2 for even-odd or 1 for nonzero, closes the path if asked, and then fills, strokes, or does both. PaintText repeats almost the same block with fill rule 1 and no close. That duplication means the two paths can diverge quietly. I'll move the block into a private member that takes paintFill, paintStroke, a numeric fill rule and closeFirst, declare it in the header, and have Paint and PaintText call it.

I'm passing the rule as a number rather than an evenOdd bool because ApplyFillStyle already takes 1 or 2. PaintText then passes 1 and false, and its behaviour stays as it is. The early returns in each caller stay before the call: Paint's pattern handling and PaintText's invisible and clipping modes 3 and 7. A test should pin down that fill-only, stroke-only and fill-and-stroke still give the same canvas calls for both paths and text, that closeFirst still closes before painting, and that a hidden run still only ends the path.